Registering a file association can leave things broken if the run is stopped partway. Today the extension's default is switched to our type before that type has its icon and open command, so a run stopped there leaves the extension naming a type that cannot open it. Removal has the same weakness in reverse. What the extension held before ours is also kept only as a type name, so a default that was not plain text loses its original type and bytes. A stopped run should leave either the extension as it was or the association whole. Nothing of the other program's setting may be lost, and running either command again should finish the job.

Right now the layout writes the extension's default, pointing it at T, as its very first row. T's description, DefaultIcon, Shell\Open\Command and the optional verb row follow. Only then come "our own" rows: T.Previous holding the type X used to name, OpenWithProgids, and the Capabilities and RegisteredApplications values. The whole table assumes the run completes. If it stops after the first row, Explorer sees X naming a type with no command. In a user's registration it is worse: creating the user's X key hides the machine's key from HKEY_CLASSES_ROOT. `previousType` is also just a `std::string`, and every row's value is text. So whatever X's default held that was not a plain type name can only be flattened or dropped.

I want X's default to be the commit point and the last meaningful write. First the kept value goes into T.Previous, then T's subtree, then the Capabilities rows in the hive that received the classes. After those comes the switch of X's default to T, and only below that the OpenWithProgids entry. Until X names T, nothing reads the earlier rows, so a stop anywhere leaves either the old extension or a complete association. At worst T is not yet listed in "Open with". Removal mirrors this: it gives X back first, then deletes what no longer has a reader. I considered keeping the old order and making removal smarter about repair, but that still leaves a dangling window during registration. Reordering removes the window instead of cleaning up after it.

The kept value has to carry the default's registry type and bytes, so `Association::kept` becomes an optional registry value and `LayoutRow::value` becomes a registry value rather than a string. "None" now means nothing to keep. That is clearer than an empty string, which could be a real default. The comment on `AssociationLayout` has to say that X's default comes last, and that the verb row without a verb name and the kept row with nothing kept are left out. The kept value is only written into a key that already holds a default, and OpenWithProgids is written after the switch. That way no user-hive X key is created early to shadow the machine's one.

Removal needs a new take-back kind for the kept value. If another run switched the extension to ours in the meantime, the kept value is put back rather than deleted, so it is never lost. Giving it back to X's default should happen when it names a type that still exists, or when it is not a type name at all. Otherwise X's default is deleted. In the key table, the `optional` and `own` columns lose their meaning: optionality is decided per row from the association, and "own" no longer matches the order. They probably go, and the header comment and table order need rewriting along these lines.

Edge cases to watch: a second registration must not keep our own T as the previous value. Comparing names should follow Windows, which reads up to the first NUL and ignores case. A registry read that is refused must stay distinct from one that finds nothing, so the helper that reads the current value needs a known/unknown flag beside the optional value. A default that is not text yields no current type name, yet it must still be kept with its bytes.

The test I want stops a run after each changing call in turn. It should cover registering and removing, the dialog and both command-line scopes, with another program owning .rar in either hive. After every stop, the other program's type is either still .rar's default or kept beside ours. .rar never names our type unless that type opens Kavrex. When removing, .rar opens with Kavrex until the other type is back. Running the command again then reaches the same final state as an uninterrupted run.